The cloud receiver test, where a run-lock receiver calls the cloud while another thread saves, depends on sleeps of different lengths over three rounds. A sleep only sometimes lets the other save reach its wait for the run lock, so the interleaving that matters goes untested on slow or busy machines. The test should cover both orders for certain, each as a named case, whatever the timing.

Right now the receiver armed through ActingReceiver starts a thread that calls SaveCurrentDesign. It then sleeps 100 ms times the round number (0, 100 and 200 ms) before calling FetchDesigns on the same engine. The comment says it is "mostly" long enough. With round 0 the fetch goes at once. In the later rounds we only hope the save has got as far as waiting for the run lock that this thread holds. On a loaded runner it may not have, and then the case that counts is never exercised.

I want two named cases instead: the receiver's fetch at once, and the fetch only after the other thread is seen asleep. The other thread records its id through waitingthread::self() into an atomic pid_t. The receiver then waits on waitingthread::untilAsleep and expects it to return true. This is the same approach the lock-order tests use in place of their pauses. It works because the save logs no line before it blocks on the run lock, so the first wait it sleeps in is that one, and I note this in a comment. Whether the save really has no earlier sleep (a curl wait, for example) probably still needs a look. Both cases must still end with sensible results for saved and fetched, so the checks in the loop stay as they are.